The pop-up window offers two extra ways to show a message, centred on the screen and placed relative to another form, beyond the plain PopUp. These variants appear to have no callers, yet they force every PopUpWindow to be built with a Screen that must outlive it. That makes the window awkward to create and test, and keeps behaviour nobody uses, such as keeping the message's old height. I want the window to offer only PopUp and be constructible from just its parent.

PopUpWindow currently takes a const Screen& in its constructor and keeps it in screen_, only so PopUpCenterScreen can compute a centred top/left. It halves the screen size minus the window's previous size in twips and rounds with RoundHalfEven. PopUpInForm offsets the position by frmMe.pos() and, unlike PopUp, resizes the label only in width. Both are extras on top of the PopUps override, which is the interface the rest of the code talks through. If nothing uses the extras, they are dead weight, and the Screen dependency they bring is a lifetime hazard, since the reference must outlive the window.

I could make Screen optional or pass it per call, but that keeps untested behaviour alive for no one. Removing both methods, screen_, and the constructor parameter is simpler. The NumberReading and Screen includes then have no use in this file. The declarations and the Screen forward declaration in the header go too. I still need to search the project for any caller of PopUpCenterScreen or PopUpInForm and for every place constructing PopUpWindow with a screen, and update those sites to pass only the parent. Test helpers that exist to feed a screen here may become simpler.

PopUp itself stays unchanged: it resizes, moves by TopLeftToPixels(top, left), and calls StartAndWait. A test should build the window with no screen and confirm that PopUp still places and sizes it in twips and sizes the label to the whole window.